Uploading an attachment holds the whole file in memory while the request is sent, so a large file costs as much RAM as it is big, and a big enough one may not upload at all. Attachments should instead be sent straight from disk, so memory use stays about the same whatever the file's size. The server must still receive the same multipart request as today, with a correct Content-Length and the whole file between the usual multipart head and tail. This matters because users attach large files and the process should not swell or fail because of them.

Today the HTTP layer only takes a request body as a `std::string` in `HttpRequest::body`, which is sent whole with its length. The upload path builds that string from the multipart head, the file's full contents and the multipart tail, so the process's memory grows by the file's size for every upload. Nothing about the request needs that: the size of the body is known before sending, and curl can pull bytes on demand.

My plan is to give the HTTP layer a second way to carry a body: a streamed body with a fixed size, used as the Content-Length, and a read function that fills a buffer piece by piece. In `send_http_request` such a body uses curl's read callback with `CURLOPT_POSTFIELDSIZE_LARGE` set to the announced size, and the callback stops at that size and treats a premature end as an error instead of sending a short body. I prefer this to chunked encoding, because the length is known and the file API may expect a Content-Length, and to mapping the file, which still counts toward resident memory as pages are touched. `validate` has to reject a streamed body on GET or HEAD, and a streamed body that comes with a plain body beside it or has no reader.

On the upload side the file is opened once and its size taken from `fstat` at that moment. Exactly that many bytes go out: a file that grows during the upload is cut at the original size, and one that shrinks makes the read fail with a clear error rather than quietly sending a corrupt body. Reads retry on EINTR. The body stream serves the multipart head first, then the file, then the tail. The head and tail are probably best produced by the existing multipart code, so the framing stays identical to what the in-memory path builds.

The test has to show two things: memory stays flat, and the bytes on the wire are right. For the file I use a 256 MiB sparse file made with `ftruncate`, with markers written at the start and at the end, so the test doesn't need that much real disk. For the server I write a small loopback listener that accepts one connection, reads the headers, records the announced Content-Length, then counts the body's bytes while keeping only the first and last 512. It answers with a JSON relative path, then shuts down its side and drains the socket before closing, so the client is not cut off mid-send. Its destructor shuts down the listener so the accept returns even if no request came.

For memory I compare `getrusage`'s `ru_maxrss` before and after the call and require growth under 64 MiB, far below the file's size. Because this is a peak, the check only catches new growth. That is exactly what a buffered upload would cause.

For the bytes, the test checks that the returned entry carries the server's path, that the announced and received counts both equal the fixed multipart frame plus the name, type and file sizes, that the body opens with the boundary line and has the content type right before the first marker, and that the end marker is followed by the next boundary and the body closes with the final boundary. Those checks pin both the framing and the rule that exactly the announced number of bytes is sent.